When the tool reads a saved-state string and the restore refuses a cell, the tool only learns where the file went wrong by saving the table again and comparing the bytes. That gives a rough position at best. The tool should be told of each refused cell directly, at the byte where that cell's field begins, so that the notice points at the right place.

Today the exported UVTRestore and UVTRestoreRB call uvt::restoreTable with a table and a source, and nothing more. A refused cell quietly keeps its default. The tool then rebuilds the position by saving the table again and looking for the first byte that differs. It walks back to the last '$' or '#' before that byte. This breaks when the saved form of a kept default is not the file's own spelling, and it finds only the first difference. I am giving restoreTable a third parameter, a ReadObserver pointer, and handing it to RowRebuild. Before each name and field read, the rebuild is told the reader's byte offset, so a refusal can be reported where its field starts.

The exported entry points have no observer to offer, so they pass nullptr. For them, behaviour should stay as it was. RowRebuild and the other code must therefore treat a null observer as "report nothing". The reader has to count the bytes it delivers, and only the bytes actually taken, which is the clamped count. It must not count what the interface claims it delivered. A test should restore a string with a bad field and check the reported byte offset. It should also check that UVTRestore gives the same row count as before.